The two read-event tests for the UDP socket each repeat the same setup by hand. Each one opens a receiver, binds it to loopback, creates an auto-reset readable event and a second event, binds the read event and opens a sender. The second event is named "stop" in one test and "never" in the other, so the reader has to work out that it plays the same role in both. I'd like the shared setup written once, with one consistent name for the companion event. Then adding more read-event cases is cheap and the tests read alike, without changing what either test checks.

Right now SignalsWhileADatagramWaits and IsSignalledAgainAfterEachReadWhileMoreWait are plain TEST cases, and both build the same world. Each opens a UdpSocket receiver and binds it to LoopbackAddress() on port 0. Each creates an auto-reset Event called readable, binds it with BindReadEvent, creates a second auto-reset Event, opens a sender UdpSocket and declares a 16-byte buffer. The second event is `stop` in the first test and `never` in the second. In both tests it only exists so that WaitForEither has something to wait on next to readable. The first test does call Set on it, to show that a waiting datagram still comes back as kFirst.

I'll move the shared state into a gtest fixture named UdpSocketReadEvent, so the suite name stays the same and the TEST_F names match the old ones. The sockets and events can be member initializers. Bind and BindReadEvent return values that the tests ASSERT on, so those calls belong in SetUp, where ASSERT_TRUE works because it returns void. I could keep a helper function that returns a struct, but then each test would still need its own assertions, and the fixture is the form gtest expects for this. The companion event gets one name, `other`, which fits both uses. A short comment over the class says it stands where the receiver's stop signal would. The buffer also becomes a member, zero-initialized with `= {}`, which is harmless since the tests read only the bytes they received.

Order matters in one place. Member initializers run in declaration order, so the receiver and readable exist before SetUp binds them. The sender is opened at fixture construction, before SetUp runs, and in the first test it used to be opened after the initial zero-timeout wait. That is fine, because an unbound sender socket cannot deliver anything to the receiver before SendTo is called. The first test checks `sender.LocalEndpoint()->port` after the send, and that still works because the send gives the socket its port either way.

In the first test, renaming stop to other changes the failure message text to "comes before the other signal". The final check, that after reading the one datagram WaitForEither returns kSecond with timeout 0, depends on the auto-reset readable event now being clear while other is still set from earlier. That behaviour does not change. In the second test, `other` is never set, just as `never` was, so the 1000 ms waits and the 50 ms "none left" timeout behave as before. I'll also fold the receive into a single ASSERT_EQ on `receiver.ReceiveFrom(buffer).size`, since the local `got` was only used for that size check.

Nothing outside this test file should need to change. The fixture uses only the UdpSocket, Event, WaitForEither and endpoint APIs the tests already call. The file probably already includes what `std::uint8_t` and gtest need, since the old tests used both.

The tests should still pin down the same behaviour. The read event stays unsignalled with no datagram waiting. It signals ahead of another set event once a datagram arrives. The sender address comes through correctly. Once the socket is drained the event is clear again. And with several datagrams queued, it re-signals after each read until none remain. None of those expectations or timeouts change, and only the setup is shared.